When the graphics subsystem has not started, its providers are still placeholders. They hand back resources that are not fonts or emitters. The widget rendering code casts these blindly and then uses them as the wrong class, which is undefined behaviour. What is wanted is that font loading and 3D emitter creation treat such a resource as absent, report it, and leave no stray hold or instance behind.

Right now LoadFont static_casts whatever GetOrLoadResource returns to AGFont. BuildEmitter3D static_casts the result of CreateResourceInstance to AGEmitter. Before the graphics start-up the provider is a placeholder whose resources are of another class, so both casts are wrong. For fonts I'll use the typed GetOrLoadResourceAs<AGFont>. It now dynamic_casts, logs "not of the class asked for", and releases the hold on a mismatch. The other LoadFont copies and PCSound::Acquire move to it too, so handling stays uniform rather than each call site checking by hand.

The emitter is a private instance from CreateResourceInstance, not a shared load, so the typed helper doesn't fit. I'll dynamic_cast to AGEmitter locally. If a resource came back but isn't an emitter, I'll call ReleaseInstance, not Release, so no instance leaks. Then I let the existing "emitter3D doesn't exist" report and early return handle the null. A test should check that, with placeholder providers, the emitter path returns early and the provider's instance count for that id stays at zero.